Deduping a file whose keys, profiles and per-record arrays exceed the memory limit (--memory) fails outright with a MemoryError. Users have to raise the limit or split the file. A run should finish within the limit anyway, with whatever does not fit kept on disk.

Today KeyRecords takes a `held` callback. After each batch it calls `held` with the bytes of the table plus the kept texts. The caller, probably through Budget::Hold, throws a MemoryError once that total passes the limit, and this ends the keying. Now that large arrays can go to a spill file when anonymous memory reaches the limit, through the MapBig accounting and a spill scope the Job sets up, this early refusal is wrong. The keying should run to the end and let the allocator decide what spills.

I could keep the callback and have it only report. Nothing else uses it, though, so I am dropping the `held` parameter and its call in the batch-store lambda. I am also removing the `<functional>` include and rewriting the header comment so it no longer says `held` may throw. I still need to check every caller and remove the argument from each. A test should key an input whose table is larger than a small limit and check that it finishes without a MemoryError, with the keys unchanged.